The gallery renderer draws the status bar time and animation frames from the real wall clock. Two runs of the same build therefore produce different pixels, and before/after image comparisons show noise instead of real visual changes. Renders should be deterministic from run to run.

The main entry point binds the main RunLoop to the current thread. It then calls ui::gallery::renderAll and ui::listgallery::renderAll into the output directory and prints each file it writes. Nothing fixes time, so the status bar clock and any animation progress depend on the moment the render runs. Every run differs slightly, and a pixel diff between builds flags changes that aren't real.

I'll switch fnd::Clock to virtual mode with useVirtual() right after binding the run loop and before either gallery renders. That way everything that reads the clock sees the same fixed time. I prefer doing it once in main over patching each gallery or the status bar. It covers every consumer at once, provided they all really read fnd::Clock; any code reading system time directly still needs a look. A good test is to render twice and check the output images match byte for byte, with the status bar time constant.